The node handle's SDO calls take the object index as two separate bytes, high then low. Every caller has to split a 16-bit index by hand, and a swapped pair still compiles. The CANopen identifier bases (SDO request and response, emergency, TxPDO4, boot-up) are also written as bare hex or per-class constants, each computed by hand for node 24. I want the SDO calls to take one 16-bit index, and I want the identifier bases and object indices named once and shared by the node handle and its tests, so they cannot drift apart.

Today the node tests hard-code 0x618, 0x598 and 0x718 for node 24. The node-ID test checks against 0x600 and 0x580 plus the expected ID. Every transfer is written as something like sdoUpload(0x51, 0x00, ...) or sdoDownload(0x18, 0x03, ...), meaning index high byte, then low byte. The receive tests use CanOpenNode::CobIdTxPdo4, CobIdEmergency and CobIdBootup. The same numbers show up again in the bus-peer test and the fuzz target, each file with its own private copy. The fuzz target even keeps its own SdoFrameLength and command constants. The node implementation has a long private list of SDO byte offsets and command values.

The root issue is that protocol facts live in too many places. Taking the index as two ints also makes the caller do byte handling the node should own. Putting the low byte first would silently address a different object, and nothing would complain. I want one 16-bit index argument and named object indices. Then a test reads as "upload the module table" instead of "upload 0x51, 0x00".

I could leave the identifiers as enum values on CanOpenNode, since the class already has them. But the bus-peer test and the fuzz target need them without caring about the node handle, and the peer side builds frames the node never sends. So I am putting the COB-ID bases, the object indices and the SDO frame layout in small standalone headers that any of them can include. The node class keeps its own result codes, such as SdoNotSent, SdoNoReply and SdoUploadReply, because those describe its behaviour, not the protocol. I am naming the boot-up base ErrorControl rather than Bootup, because 0x700 is the error-control channel and boot-up is only one message on it.

For the test file, the request and reply identifiers become base plus NodeId, and the node-ID check uses base plus expectedId. Every transfer call takes the named index with the sub-index next to it. One thing I want to keep deliberately: in receive_data, the queued identifiers stay literal (0x498, 0x098, 0x718). If those were also derived from the named bases, a wrong base value would pass unnoticed. The literals anchor the named constants to real wire numbers. The same applies to the expected frame bytes. The stale abort frame "80031802000000FF" still carries 03 18 in bytes one and two, so the object the download names is probably 0x1803, sent low byte first. Those hex strings should not change at all, and that is the check that the single-index argument is encoded in the same byte order as before.

Outside this file, the node header and implementation need the new signatures. The node's CobId* constants and private SDO offset constants go away in favour of the shared ones. Any other callers of sdoUpload and sdoDownload, likely the command interpreter and the firmware-version read, need a look. The fuzz target now builds its index from the high byte first, then the low byte. The bus-peer test can build its frames through the shared SDO helpers instead of a hand-rolled byte list.

The tests should pin down three things. Request frames for a given named index come out byte-for-byte as before. Receive on each named base matches only frames at base plus node ID, and the wrong-identifier case still returns false. Changing the node ID moves both the request identifier and the awaited reply identifier by the same offset.